The windowed-weights oracle test checks that tables built with weights read in windows match tables built with everything kept in memory. It never covers a field crossed with recoded ranges of that same field, where one field's codes are counted in the same pass, each from its own records. That case should produce identical tables in both modes, with and without a selection, and the test should prove it so that a regression there gets caught.

The test builds each expression several times through a `build` lambda. One build gets a large budget with the scratch file available, and the comparison builds vary the budget and scratch opener. Each build attaches a Recorder, uses the "person" set, sets weight PW and a selection, then builds. The expressions so far use only plain fields such as SEX, REGION and AGEG with various modifiers. None uses a recode, so the path where AGEG and a recode over AGEG are tallied together in one pass, with weights fetched per window, is never checked against the kept-in-memory result.

I want to add a recode file written into the test directory. It defines AR, "Age ranges", on AGEG, mapping 1 to 2 to "Young" and >=4 to "Old", so code 3 falls outside both ranges and is exercised as well. The file uses CRLF line endings, which also covers that parsing. Inside `build` I attach it with AttachRecodes right after Use, and fail with RecodeErrorText if it is rejected. Attaching it to every build is harmless for the expressions that don't mention AR.

Then I add "#+AGEG,#+AR" and its mirror "#+AR,#+AGEG", so the field and its range appear in both orders. Running them under both the empty selection and "PID<=30000 and AGEG!=5" pins down that each count takes its weight from the right records, and that filtering the underlying field still gives the same events in every budget mode.